The render node's job helpers, such as the parameter parser, the host-version chooser and the render-command builder, live in the global namespace. The rest of the node's code, such as the host listener, the dump relay and the node settings, is also scattered outside Varnix even though it depends on Varnix types. Everything should sit inside the Varnix namespace, so that global names are not polluted and Varnix::String no longer has to be spelled out everywhere.

Today this header declares JobParameters, parseJobParameters, chooseHostVersion, buildRenderCommand and firstExpandedReference at global scope. Because of that, every signature that takes or returns a String has to qualify Varnix::String by hand. The neighbouring headers have the same problem with NodeSettings, HostListener and the dump relay. I want to wrap the whole header body in namespace Varnix, from just after the includes to the end, and then drop the Varnix:: prefixes. buildRenderCommand's signature gets shorter and can be rewrapped. The documented behaviour and the parameter order stay exactly the same. Only the names and the enclosing scope move.

I am doing the namespace change for real instead of adding a using-directive in the header. A using-directive would leak into every file that includes the header and would leave the global names in place. Every matching .cpp then has to define its functions inside namespace Varnix as well. If it does not, the definitions become new global functions, and the linker will complain about the Varnix:: declarations that have no definition. The forward declaration of Port::StreamSocket already sits in Varnix::Port, but it has to be rewritten as a nested namespace Port inside the enclosing Varnix block. The tests call these helpers unqualified, so they need using-declarations for Varnix::parseJobParameters, buildRenderCommand, NodeSettings and the rest. A clean build and link, with the existing tests passing unchanged, is the check that this is purely a scoping change.